The Filer's strings-property reader brackets its reload with BeginUpdate/EndUpdate using a hand-written try/catch/rethrow, and the same boilerplate repeats across several files. I want every such bracket to close the update on both normal and exceptional exit without the duplicated cleanup code.

Today DefineStringsProperty's reader collects the items from the list, then calls strings.BeginUpdate. It wraps Clear and the Add loop in a try block, calls EndUpdate in a catch-all before rethrowing, and calls EndUpdate again on the normal path. Because the cleanup is written twice, the two copies can drift apart, and the same pattern is repeated in an AssignStrings helper, collections and the streaming code. The string list module already has a file-local UpdateScope class that does the same job with RAII, but only inside that module. So I am moving to a shared helper in the rtl Scope header: MakeScope takes an object plus begin and end member pointers. I am not copying UpdateScope into each file.

In this file the change is small. I include the Scope header and hold the guard as a local so that EndUpdate runs in its destructor. The items are still read before the update opens, so a failure while reading the stream never touches the list. Clear followed by the Adds happens inside the update exactly as before. A test should load a strings property and check the contents. It should also force an Add to throw and check that the update count is back to balanced afterwards.